Two kinds of text in the editor cannot be translated through the language files. The project check window words each finding's reason by keeping a hidden combo box whose items the language files translate, which is a workaround, and the rest of each finding line stays in the source language. The messages that the newer commands show in prompts have no section in the language files at all. Translators should find the finding texts under the check window and a separate messages section, and both should appear in the interface language, switching live when the language changes.

Right now formCheckTexts() and textEntriesFor("FormCheck") return the fixed table kFormCheck with its eight entries, and translatableWindows() names eight windows. TFormCheck lists translatable reason texts by filling a hidden QComboBox named cbWhy from legibilityWhyTexts(). In refresh() it reads the items back and hands them to translatedWhy() to swap in the translated reason. So only the reason part gets translated, and only because a hidden widget stands in for the list. The prompts the main form uses go out untranslated.

The texts themselves already live in catalogues, findingCatalogue() and messageCatalogue(), which hold CatalogueText entries with ids. I will make those catalogues the source of the language-file entries instead of adding a second hand-kept list. A small helper, withCatalogue, starts from a window's own entries and appends one TextEntry per catalogue text, with the given path, property "Text" and the catalogue id. It skips any id the window already uses, so the finding texts can sit under FormCheck without colliding with its eight entries. Finding texts go under the path FindingTexts. The messages belong to no window, so they get their own "Messages" section, built from an empty own list and appended last in translatableWindows(). Each combined list sits in a function-local static vector, because the span returned from formCheckTexts() and textEntriesFor() must outlive the call. I add a static_assert that kFormCheck has 8 entries, since the dedup depends on those ids.

Elsewhere, TFormCheck drops the combo box and holds an i18n::TextCatalogue over findingCatalogue(). It translates the whole line with f.text() and refreshes on a language change. Startup wraps the prompts in i18n::TranslatedPrompts before the main form gets them. The header comments need updating to match.

Tests should check that textEntriesFor("FormCheck") starts with the eight fixed entries followed by the finding texts, and that no id repeats. They should check that "Messages" resolves in any case and lists every messageCatalogue() id, and that translatableWindows() ends with Messages.